Take back the overview read ahead. At desktop startup a task-pool worker reads the overview early, and the first overview call is handed that kept answer. It is given only if it is fresh enough, its connection is idle and the file is unchanged. Since the page's screen now mounts only after the window has drawn its first frame, this path carries its own aging, connection and lock checks for doubtful benefit. The overview should always be read on demand, like other reader-backed answers, so startup and the reader cache stay simpler.

Today Readers keeps a read_at time in each Kept entry, and answer() stamps it before the read. take_answer() uses that stamp to give a kept answer once. It does so only while the answer is no older than max_age, the connection it was read on is idle, and store::file_version shows the file unchanged. After that it erases the entry either way. Its only user is the overview command, which first checks the poisoned lock and then tries take_answer under a name no command uses. The answer behind that name is filled by read_overview_ahead, which run_desktop submits to the task pool before GTK starts. That read was there so the first frame would not wait. The map's answer could also jump ahead of the frame's paint. Now the page mounts its screen only after the window has drawn that frame, so the read ahead no longer earns its cost.

I'll remove the feature whole rather than narrow it. take_answer goes away, along with the read_at field, the read_at parameter of keep_answer, the timestamp in answer(), and the chrono include in this header. The overview command goes straight to answer_from_reader. Its early poisoned-lock check goes with the take; I assume answer_from_reader handles that, but I should confirm. read_overview_ahead, kOverviewAhead, the desktop hook and the home_views include also go. The kOverviewAheadAge constant and the read_overview_ahead declaration probably live in a header that needs the same cleanup.

The take_answer test cases go too, along with the memory and optional includes they needed. The remaining tests should still pin down that kept_answer gives an answer only for the same serial and an unchanged version.